When a box holds a long text, or a text that runs into the row above it, the page the print job draws on can move a long way from the paper's own size. The whole form then shrinks or grows just to clear the user's text. A box's text should be allowed to move the page only a little, no more than a tenth beyond what the form's own texts, its boxes and its footer need. When clearing it would take more, the text should stay where the form puts it, as it does on any other paper, so the layout stays predictable.

Today the fitting search treats a box's text like any other ink. If a value's glyphs meet a row label, the search keeps trying heights until they clear, as far as a factor of sixteen from the paper's. The fitting in the other file is changing. A box's text counts only with its first two lines, and it gets a leeway of a tenth, `kValueLeeway = std::log(1.1)`, beyond what everything else needs. My part is to make the print tests in this file describe that rule and stop relying on the old one.

The old "rows over rows" case draws a Row and then a Value 240 design twips below it. Under the new rule that case no longer measures what its comment says, which is that the clearing height is found to the twip. So I make both texts Row, and the case stays a pure test of the form's own texts. The Row-over-Value drawing I keep under a new name, with two rows. The rows clear near s = 0.79. On a 15000-twip paper that is within a tenth, so the boundary should still be searched and found; I keep the 0.0 in the last column, which I take to mean "search" as it does in the existing row. On a 12000-twip paper it would take more than a tenth, so the page should stay at the paper's 12000.

paperFitAsWide needs the same care. Its label ran into a Value beside it, and that was one reason no page of the paper's shape cleared. With the leeway, that Value could simply be left in place and the as-wide path might not be reached. Making the neighbour a Row keeps the test on the as-wide page as intended. I also reword the comment from "the value" to "the text".

The edge I care most about is the boundary of the tenth itself. The two new rows sit clearly on either side of it, not on it, so they do not depend on the exact steps of the new hundredth-spaced search. The wider tests in the other file check two things. Texts of 2000 characters move the page no more than a tenth, and boxes never cross or reach the footer on any paper the dialog offers.